Today the first edit on a picture becomes history state 0, so the untouched picture is never saved. Undo stops at that first edit and can't bring the original back. The history should start with an "初期状態" row holding the picture as it was before any command. Undo should then lead back to it, and a first command that fails should leave no history behind.

Right now the first command's snapshot is written as state 0, and OnUpdateUndo enables undo only when m_historyCurrent != 0. That means the original pixels are lost once the first edit runs. I'll record the picture itself as state 0 the first time a command runs, when m_historyLast is still negative. It gets an "初期状態" row and the history selection moves to it. Then the command's result goes to state 1. Undo has to be enabled only when m_historyCurrent > 0, because -1 now means "no history" and should no longer count as undoable. If the snapshot can't be written, I remove the partial file and count the state as missing. If the command itself fails after state 0 was recorded, I roll that back too: delete the file, delete the row, and set both counters to -1.

Every test that counts history indices shifts up by one. In this file, the smooth-shrink test now compares states 1 and 2, with m_historyLast equal to 2, rather than 0 and 1. Other tests should pin down three things: undo from state 1 gives back the original picture, undo at state 0 shows the "初期状態です。" message, and a blocked history file leaves no rows, no files and an unchanged counter.